The column settings code names columns by a bare integer "identifier index" that lives alongside a different integer, the list view's section number. Every loop over per-column settings (widths, positions, defaults, captions, registry value names) indexes plain arrays with that integer and then converts it through a lookup table. It is easy to pass a section where an identifier is expected, or the reverse, and nothing catches it. Columns should be named by a distinct type that only indexes per-column data. The wanted behaviour stays exactly the same: identical widths, order, hiding and stored values.

Today EntryListView walks columns with `for (int k = 0; k < kColumnCount; ++k)`. It looks up the header section through `kColumnOfIdentifier[size_t(k)]` and reads `widths[size_t(k)]`, `settings.columnPositions[size_t(k)]` and `kDefaultColumnWidths[size_t(k)]` with the same k. Its member `m_widths` is indexed by section instead. So applyWidths, applyColumns and currentWidths each juggle two unrelated ints that share a type. ColumnArrangement works the same way: its `m_order` holds identifier ints, and `caption` takes an int. The settings reader does the same with `kColumnWidthValueNames` and the save-order table. That save-order table is a list of magic numbers, `{2, 0, 1, 3, ...}`, explained only by a comment.

I want a scoped `ColumnId` plus a `ColumnArray<T>` that can only be subscripted by a `ColumnId`, and a `kColumnIds` array to iterate over. With those, `widths[id]` compiles but `widths[column]` with a section int does not. The identifier-to-section step becomes `listSectionOf(id)` in place of indexing the raw table. Changing only the loop variable and keeping `std::array` would remove nothing: the type confusion is the actual problem. Section numbers stay plain ints, because QHeaderView speaks ints and `m_widths` is per-section storage.

The behaviour in this file should not move. The positions loop in applyColumns still tries every id at each position. Hidden handling still compares against `lastVisibleColumn`. Negative widths are still clamped with `std::max(0, …)` before fitting, and a width of `<= 0` still hides the section. The signatures of applyWidths and currentWidths change, so their callers need a look. Elsewhere, ColumnArrangement's constructor, `columnPositions`, `columnAt` and `caption` move to `ColumnId`. The width value-name and order value-name helpers move too, and the save order becomes named enumerators. `columnPositionsFromStored` still loops with an int k over a `ColumnArray`, so its indexing probably needs a look to confirm it still compiles.

The old test that checked the identifier/section mapping in both directions goes away. In its place, a test should render an entry through `listSectionOf(id)` for every id. It should check that each cell shows the text the id names, and that the sections are all distinct and number `kListColumnCount`. That pins down that the mapping is a bijection onto the right meanings.